LookAt misbehaves in two cases: when the eye looks straight up or down, and when the eye equals the target. Both should give finite, predictable view matrices. Decomposing a matrix with a zero scale component should also stay finite. While at it, trim the redundant Identity() helpers on Matrix4 and Matrix3 and Matrix4's Data() accessor, and state the degenerate LookAt behaviour in the header.

LookAt builds its basis against a fixed world up of (0, 1, 0). When the view direction is parallel to that up, the cross product for the right axis is probably zero and normalising it yields NaN. When eye equals target the forward vector itself is zero. I want defined fallbacks. Looking straight up or down keeps +x as the view's right. Eye equal to target looks down -z, which gives identity rotation plus the -eye translation. I'll document both in the header comment. Decompose probably divides by each scale factor, so a zero scale needs the same guarding so that shear and rotation come out free of NaN. The implementation file still needs a look for both.

Identity() only returns a default-constructed matrix, and Data() only exposes m, which callers can already reach directly. So both go, along with Matrix3::Identity. Any callers still need checking and switching to the default constructor or m. I'll reword the Perspective comment so it no longer makes claims about the shaders. The tests should pin down these cases. Looking down from (0, 5, 0) should give elements 0 and 6 equal to 1, 9 equal to -1 and 14 equal to -5. The eye-equals-target case should give identity with a -eye translation. A decompose with scale (0, 2, 0) should keep its scale and translation and have no NaN. Out-of-range indexing should report its message and return zero.